The isosurface effect sends every tetrahedron of the grid to the geometry stage on every frame, and most of them emit nothing. For most fields, almost every tetrahedron lies entirely on one side of the level, so the GPU spends a full draw over the whole index list to produce a thin surface. Drawing should skip the tetrahedra the surface cannot pass through. The emitted triangles must stay the same, in the same order, and the result must stay correct after the field is re-uploaded or the level changes.

Today Render draws the whole index list that TetrahedeIt builds, four 16-bit indices per tetrahedron, as lines-adjacency. The geometry stage classifies each corner against the isovalue uniform and emits nothing or two triangles, the second degenerate where the case cuts one corner off. Nothing is culled before the draw, so the cost grows with the grid rather than with the surface. The header comment even describes the stage as emitting zero, one or two triangles for every tetrahedron. I will reword it to say that only the tetrahedra the surface passes through are sent, each giving two triangles, the second degenerate where one corner is cut off.

The CPU already holds the field values in vertices, so it can find the straddling tetrahedra itself. It should use the same strict "above the level" test as the stage, on the same floats. One catch is that these must be the values and the level the GL currently holds, not the ones a subclass has just set. So I will keep a copy of the uploaded values and the uploaded level. FieldUploaded copies the field after TetrahedeIt and UploadField. LevelUploaded records the level after TetrahedeIt and Update. FieldUploaded marks the cut as stale, and LevelUploaded does so when the level has changed. The copy is capped at the point count TetrahedeIt uploaded, in case the grid is generated again without re-cutting. I also record cut_grid so the cube-by-cube walk follows the layout that indices actually has. Walking cube by cube lets me skip a whole cube when all eight corners are on one side, which is the common case. Inside a straddling cube I test each tetrahedron.

I could rebuild the full index buffer each time. Instead I keep a separate element buffer and draw it over the existing vertex buffer. That needs a RenderWith on VertexBufferObjectAttrib that binds another element buffer and takes a count, with Render sharing the same Draw path. The buffer is created lazily on the first draw and is deleted in CleanUp, whose comment now says "buffers". DrawCut rebuilds the cut when it is stale and assumes the program is already in use, so transform-feedback tests can call it. Render will call it too.

The test should capture the stage's output once with the full list and once through DrawCut, and require identical vertices bit for bit and in order. It should do this across random one-cube fields and level changes. The one-cube setup used by several tests becomes a shared helper.